The value 1200 is written out as a bare number in several places: the MTU search's starting bounds and floor, the tunnel client's default run MTU, and the connect flow's fallback when no prober exists. Give these values names so their meaning is clear and they cannot drift apart when edited.

Right now MtuSearch starts lo and best at 1200, and mtu() takes best + 28, caps it at 1500, and raises anything at or below 1200 to 1200. Separately, TunnelClient::RunSettings defaults mtu to 1200, and start() resets it to 1200 when no setMtu came before the run. ConnectFlow::startConnect also passes a literal 1200 to onMtuProbed when there is no prober. These are two different ideas that happen to share a number. One is the probe's floor and starting payload. The other is the tunnel's default when nothing was measured.

So I want two constants rather than one shared one. kFloorMtu goes in MtuSearch, and kDefaultMtu goes in TunnelClient, where ConnectFlow can reach it. Keeping them separate lets either one change later without silently moving the other. The comments that mention 1200 should name the constant instead. Behaviour must not change. A test should check that mtu() still returns 1200 for a best of 1172 or below and 1500 at the cap. It should also check that a run without setMtu still uses 1200.